The export panel accepts a file name that ends in a backslash, such as a path that names only a folder. That input is not sensible, and the panel should refuse it the way it already refuses an empty name. It should mark the field, name it in a Korean alert, and not write any file. Without this check, the user gets an export with no usable name.

Today the export scenario in ExampleRun::Export covers only one bad name, the emptied field. It expects exactly one checkInputError message among the panel events, with errorIDList equal to parameterValue2. It expects the last alert to read "파일 이름: 입력란이 비어 있습니다. 값을 입력하십시오.\n". The scenario then lists out/export-files to confirm that no nameless file was written. A name whose last character is a backslash is probably accepted by the validation now, or at least nothing in the test pins its rejection. The panel-side check still needs a look. It should treat a trailing \ as a missing file name and mark the same field, because the name is one input.

In the test, I add the trailing-backslash submission to the scenario's driven steps and expect two refusals. I loop over them so each carries errorIDList parameterValue2. I check the alerts by position. The one before last is the empty-field text, and the last is "파일 이름: 마지막 \\ 뒤에 파일 이름이 없습니다. 파일 이름을 입력하십시오.\n". Checking by position pins the order as well as the text. I guard with ASSERT_GE on two alerts so the indexing stays in range. The existing directory listing still proves no file appears. The actions count of 6 holds because a refused export adds no action.